After KillAllTasks, the tasks it kills keep their running flag even once the kernel's frame sweep drops them from the list. So a task killed this way can never be added again, and a stopped script object still accepts commands. Once swept out, a task should count as not running.

CPTask tracks m_running and m_killed separately. The comment on the start path says a task that already runs is refused. KillAllTasks sets the killed flag but leaves the running flag on. RemoveKilledTasks then removes killed entries from m_tasks and never touches the running flag. A task swept out this way stays marked running forever, so AddTask rejects it. A CPScriptObject probably decides whether to take commands from the same flag, so a stopped script keeps queuing them. The sweep is the one place every killed task passes through, so I clear the flag there. I won't do it in KillAllTasks, because the running flag has to stay set until the sweep: a command sent between StopScript and the frame's step should still be queued.

The header only offers a getter for m_running, so CPTask needs a public SetRunning. In the kernel, the remove_if predicate calls it for killed tasks only. The existing kill-all test now steps a frame and checks four things: the list is empty, IsRunning is false, AddTask succeeds again, and the list then holds one task. A registry test checks that a killed script still queues a command before the step and drops one sent after it. The indentation of the access specifiers also changes to a two-space offset.